Writing an HTML report for a run with many pictures takes far more memory than the page itself needs. The page embeds its data as JSON that can run to megabytes of encoded imagery, and this data is copied several times on the way into the finished page. For large runs this costs memory and time for no benefit. I want the page assembled so that the large JSON texts are written into the finished page directly, without intermediate copies. The HTML produced must be byte-for-byte the same as today, including the escaping of '<' inside the JSON and of the element ids.

Today `AssemblePage` turns every piece of page data into an owned string before anything is written. `PageData` is a pair of two `std::string`s, so the caller's JSON (for example `json.Text()` or the result of `RunPageJson`) is copied into the pair. `InlinedJson` then builds a second full copy with each '<' replaced by `\u003c`. `DataElements` appends that copy into a third string that holds all the script elements. `Filled` copies that string once more into the page it reserves and returns. For the run page, whose data carries the pictures, that means several transient megabyte-sized buffers alive at once, plus the copying between them.

My fix is to give `Filled` the data separately from the small texts and let it write the data elements straight into its one `page` buffer when it reaches `{{DATA}}`. So `InlinedJson` becomes an appender that writes into a caller's string from a `string_view`, using `substr` pieces instead of the `std::string::append(str, pos, len)` overload, and `DataElements` becomes an appender too. `DATA` leaves the texts list in `AssemblePage`. Because the placeholder check runs before the texts loop, and no text is keyed `DATA` any more, nothing gets written twice. If the skeleton ever contained `{{DATA}}` twice, the elements would appear twice, just as before.

To drop the first copy as well, `PageData` changes its second member to `std::string_view`. Then the caller owns the JSON and the page only reads it. I could have kept owned strings and moved them in, but the views are simpler, and the data is consumed within the one call. That makes lifetime the real concern. A view into a temporary built inside the braced list would probably still live to the end of the full expression, but it is fragile and invites dangling warnings. So in `CCampaignPage::Write` I hold `LinksJson(...)` in a local `links`, and in `CHtmlRunReport::Write` I hold `RunPageJson(content)` in a local `page` before calling `AssemblePage`. `summary` and `json.Text()` need a look to confirm that what they return outlives the call. Any other producer of `PageData` elsewhere in the project must be checked the same way.

The size estimate in `Filled` should now count the data too. I add each JSON's size plus 100 bytes per element as a rough allowance for the opening and closing script tags and the escaped id. This is not exact: each '<' grows by five bytes, and a long id could exceed the allowance. In those cases the buffer just reallocates once or a few times, which is still far better than the present chain of copies. I don't want to scan the JSON for '<' in advance only to size the buffer exactly.

Edge cases: empty data must produce nothing at `{{DATA}}`. JSON with no '<' must be appended whole through the final `substr(from)`. JSON ending in '<' must end with `\u003c` and an empty tail. The search loop must compare against `string_view::npos` now that it searches a view. Ids still go through `HtmlEscaped`.

A test should pin the output against the previous behaviour. It should assemble a page with several data entries whose JSON contains '<' at the start, middle and end, plus an id that needs HTML escaping, and check that the script elements appear in order at the `{{DATA}}` position with the exact escaping. It should also check that the other placeholders are filled as before and that an empty data list leaves only the surrounding skeleton.